When a sort runs across several threads, any exception raised inside one of the helper threads, such as an allocation failure while building a sort column, stable-sorting a chunk or merging runs, ends the whole process through std::terminate. The caller never gets a chance to catch it. The sort should behave like its single-threaded form: the error should reach the caller as an ordinary exception, and only after every helper has finished. Sorting with an empty column order on a large table should also simply do nothing, with no out-of-range access.

Three places in this file spread work over std::jthread workers. forChunks splits [0, n) into sortThreads(n) ranges. stableSortParallel sorts each run and then merges pairs of runs level by level. buildSortColumns builds one SortColumn per ordered column. In each case the lambda handed to a jthread runs with nothing around it, so an exception escaping it terminates the program. Work done on the calling thread, such as the first chunk or keys[0], can throw normally, but the other tasks cannot. A thrown exception therefore does very different things depending on which thread happened to run the task.

I want one small helper that takes a list of tasks and runs the first on the calling thread and the rest on jthreads. It wraps each task in a try/catch that stores std::current_exception into a slot for that task. The workers live in an inner scope, so leaving that scope joins them all. Only then does the helper go through the slots and rethrow. Because the slots are read in index order, "first" means the lowest-indexed task that failed, not the first to fail in time. That ordering is deterministic, which is better for tests. The task list and the error vector are declared outside the workers' scope, so they outlive every thread. If spawning a jthread itself throws, the workers already started are joined when the scope unwinds, and that exception propagates directly.

I could patch each call site with its own try/catch and exception_ptr, but that would triple the same fiddly join-then-rethrow logic. With one helper, forChunks, the merge loop and buildSortColumns all express the work as a vector of std::function and pass it in. The std::function overhead is negligible next to sorting or building a column. For the first phase of stableSortParallel I can reuse forChunks instead of hand-rolling threads, and replace the bound vector with a lambda computing n * i / parts. That only works if the runs forChunks sorts match the bounds the merge step assumes, so I need to confirm that parts in stableSortParallel is exactly sortThreads(n). Otherwise the merges would mix unsorted ranges. The merge tasks capture lo, mid and hi by value and from and to as they are at that level, which stays correct because the swap happens after the join.

In buildSortColumns the old early return on order.size() == 1 covered one case, but an empty order with many rows fell through to keys[0] on an empty vector. Building the task list from order handles zero, one and many columns uniformly. The helper does nothing for an empty list and needs no thread for a single task. The serial path for small tables still runs the tasks inline. Whether callers ever pass an empty order still needs a look, but it should be harmless now.

One behavioural change is that the first merge at each level now runs on the calling thread instead of a worker. That does not affect the output, since every merge writes a disjoint range of the target buffer.

Tests should cover a task that throws on a worker thread: the exception should reach the caller of the helper rather than terminating, and the other tasks should have run to completion first. With two failing tasks, the lower index should win. For the sort itself, results should be identical to std::stable_sort across row counts on both sides of kParallelRows. An empty sort order over a large table should leave the view untouched.